On the ODBC backends, a parameterless statement holding text the driver would misread is always sent as a prepared statement. The server does not prepare some statements, such as CREATE PROCEDURE. When such a statement carries that kind of text, it fails instead of running. Statements of this kind must still execute, and the procedure they create must return its text intact.

Today, when there are no parameters and the run is Run::AsGiven, query.exec(sql) is used only when misreadUnits(sql) finds nothing. Otherwise the statement falls through to the prepared path and goes to odbcParameters->prepare with the raw text. If that prepare fails, unsent is set and the call returns false. A CREATE PROCEDURE whose body has a long CJK literal counts as misread, and the server will not prepare it, so it never runs. I am restructuring the parameterless case. For a statement counted as misread, I try prepare first and, if it succeeds, exec with no values. If prepare fails, I fall back to query.exec(sql) as before. That lets me drop the asGiven special case in the general path, which now always passes the positional() text. Whether a failed prepare leaves the query unusable for the plain exec still needs a look.

The test creates P_Say returning '四' repeated 64 times and checks that CallProcedure returns that exact string. The check is skipped on sqlite, which has no procedures.